The bridge object behind the QML window has grown into one class that does everything: the serial port, parameter reads and writes, calibration commands, heartbeat and version telemetry, firmware upgrade, language choice and the message journal. It is hard to change or test any one of these alone. Its messages are also plain localized strings, so whether a line is a success, an error or plain info, and what it is about, has to be guessed from its wording. I want each message to carry its own meaning, and the bridge split into focused parts. The QML-facing surface must stay exactly as it is.

Today the bridge owns everything. It holds the Uartcore port and its LinkSession, the ParamBlock copy, a QElapsedTimer, and a flood-end QTimer wired to reportEndedFloods. It also keeps m_language as a bare "zh"/"en" string. Every message goes through appendMessage. That function takes text already localized by localized(zh, en), stamps it with a cached local-time helper, and echoes it to the debug console or qDebug. It hands the text to an observer and appends it to m_messageLog, trimming the two oldest lines once the log reaches 500 separators. After that, nothing downstream knows what a line means. The old test, messagesTakeTheirKindFromTheTable, checks a kind and topic for each English and Chinese wording, so a lookup from text to meaning probably exists somewhere. Any new or reworded message silently falls out of it.

The root problem is that a message loses its meaning as soon as it is formatted. My fix is to build it with both languages, a kind and a topic at the point where it is raised. Message::info, success and error cover that, and MessageTopic::Started marks the startup line. The language is chosen only for display. I move the log and its formatting into MessageLog, which the bridge forwards through textChanged. Language handling goes into Language. Its set() tells me if nothing changed or if the save failed, so setLanguage only reports settingsNotSavedMessage and emits languageChanged and linkStatusChanged. linkStatus becomes a TextPair localized on read, which lets reportLinkStatus log both languages.

I could keep one class and just add a kind argument to appendMessage. That would still leave every message and every protocol detail in one file. So I split by concern. SerialLink owns the port, require(), the port-required report and the lost signal. ParameterCommands owns the parameter copy and every write, ServiceRequests the calibration and motor commands, ControllerTelemetry the heartbeat and versions, and UpgradeControl the driver. Each part gets a link and a message sink, not the bridge. The bridge wires signals in connectParts, dispatches parsed frames and forwards invokables. Version-1 general replies go to telemetry for the version answer and to the upgrade driver for its four reply ids. Gimbal heartbeats go to telemetry, anything unknown is reported there, and version-2 frames go to the parameters.

Some edge cases need care. Opening while already open must first close the port, reset the heartbeat, emit both status signals, log the link status and abort the upgrade. A failed open still updates and logs the status. After a successful open, the parameter read runs at 300 ms and the version query at 600 ms, both through runWhileOpen so they don't fire on a closed port. An explicit close and a lost port now share onLinkEnded. The PWM setters pass 0 for roll, and the direction-less writers fill in the stored directions from block(). The upgrade-folder save reports the same settings message when it fails.

Other code has to follow. The header drops the old members and its getters read from the parts: the comment keeps the property, signal and invokable order fixed, and I still need to check it against the QML. The throttle and flood-end reporting leave the bridge, and I must make sure they land in SerialLink or MessageLog rather than vanish. The bridge also needs a messages() accessor for tests.

The test should connect to MessageLog::entryAdded on a real bridge switched to English. It should then check the kind and topic of the bridge's own messages: the started line, the error when no ports are found, the port-required refusal and the link-status info. That way meaning is asserted from structure, not from wording.